Justified text layout goes wrong when a line overflows its width at the moment a space is added. The space is pushed to the start of the next line instead of ending the current one. Wrapped lines should end at that space, and the following line should not begin with a stray space.

In `LayoutJustifiedText`, a line that grows too wide or reaches `kMaxTextLineLength` is broken at `breakAt`. It only breaks there when something follows the space (`breakAt + 1 < line.size()`). A trailing space gets its own branch, and only when the line is `full`. When the space is the last character, the line is too wide, and it is not full, none of those branches apply. The code falls through to the no-break-point path, which emits everything before the last character and starts the next line with it. That last character is the space, so the next line begins with a space even though a break point existed.

I will drop the extra guard and break at any `breakAt >= 0`. When the space is last, `rest` is just an empty string. The full-line branch then does the same thing as the general branch: it keeps the space, or leaves it off with right alignment. So I merge the two. A test should overflow a line exactly on an appended space, in both left and right alignment, and check where the space ends up and that the next line starts clean.